The edit window for names and remarks (TForm_LrEdit) uses fixed pixel widths for its name and amount columns and a fixed 620-pixel window width. With a larger font, a different platform style, or long entries, large amounts get cut off, and long names or remarks are clipped with no way to read them in full. The same happens in the name dropdown that opens while editing. The columns should be wide enough for the largest possible amount. Long text should be elided, with the full text available on hover. The window should grow when the columns need more room than the design width.

Right now the constructor hides every column from nxdb_ID onward. It sets nxdb_name to 160 and nxdb_dj1 to 120, stretches the last section, and fixes the form at 620×380. The name delegate's editor is a plain QComboBox filled from m_window->m_names. None of these widths depends on the font or the data, so a bold amount or a long name overflows. The other dialogs being reworked (the category detail, stats tab and alert list) solve the same problem with the shared helpers in ui/layoutrules.h, so I'll use them here too instead of inventing per-form arithmetic.

The amount column draws its figures in bold, probably through the shared money cell, so I measure with a bold copy of the grid font. I ask widestGroupedAmount for the largest amount an entry can hold, not the largest amount present, because this is an edit form and values change while it is open. The old pixel widths become the floors passed to fitColumn: 160 for the name, 120 for the amount, and 200 as the floor for nxdbtxtclmn1. The widths returned by fitColumn, plus frameAndScrollBarWidth, give columnsWidth. The fixed size becomes qMax(620, columnsWidth), so the design size is still the minimum. I keep setStretchLastSection(true), so the remark still takes any spare room. showFullTextTips gives the tooltip for elided cells. Swapping the editor to ElidingComboBox keeps the dropdown from clipping long names without extra code.

A test should check three things. With default fonts the form is still 620 wide. The amount column fits the widest grouped amount in bold. Raising the font size widens the window, and the height stays 380.